Cancelling a conversion only takes effect before a job starts. A long media transcode in progress runs to the end even after the user cancels. Cancellation needs to reach inside the converters so running work stops soon after the request. Tests need a way to tell whether the converter itself stopped, rather than a check made afterwards.

Today the batch runner's runEngine helper calls token.throwIfCancelled() and then ConversionEngine::convert without any token. Once a job has begun, cancelling has no effect until it finishes. transcodeMedia is gaining a CancellationToken parameter, defaulted, and will throw CancellationError soon after cancellation. The engine's dispatch probably threads the token through, and an engine check after dispatch would also throw. That later check could make a converter that ignores the token look cancellable, so tests must observe the dispatch step itself.

In the shared test support I am adding a helper that starts from Collaborators::standard(), which keeps the real router and validator, and replaces dispatch with a wrapper. The wrapper calls ConversionEngine::dispatch, and if CancellationError escapes it sets a caller-owned flag and rethrows. The flag is captured by reference, so it must outlive the engine. A test should cancel mid-transcode and assert both that cancellation was reported and that the flag is set.